The resource snapshot of the program and its child processes is not good enough for leak checks. It counts helper processes such as a test's fake portal server as part of the program. Under AddressSanitizer its memory figure keeps rising from the sanitizer's own bookkeeping. It shows only a bare count of open descriptors, with nothing on what they are. Leak tests need a figure for the memory the program actually holds, and a way to see which descriptors were left open.

ProcessTree::now() reads /proc at one moment. It collects this process and all its descendants, sums their resident memory and CPU time, counts the entries in /proc/self/fd, and lists the children's command names. A test that starts a fake portal server as a child therefore has that server's memory and CPU counted as ours. Under AddressSanitizer, our own resident memory also grows by itself: the sanitizer's heap holds back freed blocks and its shadow memory grows with use. A growing openFiles count also gives no hint of what leaked.

I will let now() take a list of pids to exclude; a pid and its descendants are left out. The portal fixture will expose serverPid() for this. I also record ownResidentKb, and under ASan ownProgramKb, which is the resident memory outside the x86-64 shadow and heap ranges plus the live heap bytes. programKb() then swaps our own share for that figure and falls back to residentKb when ownProgramKb is -1. I chose this instead of subtracting a fixed allowance, because the sanitizer's overhead has no fixed size. fileKinds gives a sorted list of what each descriptor is, so that two snapshots can be compared. TCP sockets are shown by their ports, so that leaked connections to the fixture's port stand out. Tests should pin down the exclusion, the fallback of programKb(), and that the directory listing's own handle is not taken as a leak.